In live mode, the only way to move through the demo is with keys in the window. I want an external timeline editor to attach while the demo is running, so it can show tracks, seek, pause and loop from its own view. It should be opt-in, be shut down with everything else on exit, and never run outside live mode.

Today Run() sets up the window, starts live mode when the startup options ask for it, restarts the clocks and starts the music. On cleanup it stops live mode first and then releases device resources. Nothing can talk to the running demo except the window's keys and the file watcher. An editor service needs a lifetime, so I start it right after fw_LiveStart, using the port from the startup options and the title. I guard it with fw_LiveActive() as well as the port. The editor drives the transport through the new live hooks, which return early when gLive is null, so an editor without live mode would have nothing to act on.

On cleanup, fw_EditorStop goes before fw_LiveStop. That way the editor is gone before the live state it reads. Per-frame servicing belongs in fw_LiveBeginFrame and fw_LiveEndFrame rather than in Run, so it stays off outside live mode. fw_EditorStop probably has to be harmless when the editor never started. A test should cover three cases: a port given without live mode starts nothing, stop without start is harmless, and a loop that starts away from the playhead moves the playhead to the loop's first row.